The accept-journal form builds its SQL, the call to accounts_dep.smena__accept_row_hwo, as a string inside the C++. Queries should be kept outside the code with the other screens' statements, so they can be reviewed and changed without editing and rebuilding the form.

Right now TForm45::accept makes a zdb::Query named smena_accept_row and gives it a literal statement, "select accounts_dep.smena__accept_row_hwo(:id) as r". The rest of the accept logic reads the result and counts accepted and gone rows. I want to keep that logic exactly as it is and only change where the SQL text comes from.

Other forms are moving to a file-scoped zdb::StatementFile, such as "brigade", "Unit15" and "Unit55", and they look up named statements by calling it. I'll follow the same pattern here. I'll include data/statements.h and declare a StatementFile for "journal_accept" at file scope, outside the anonymous namespace. Then setSql takes Statements("smena_accept_row"), keyed by the query's object name. The statement file still needs an entry under that key. The entry must keep the :id parameter and the r alias exactly, or the reads after it will break. A test should open the form, accept a few ids, and check that the accepted and refused counts match what they were before.